The test that compares the in-memory answers with the statements run on the server, over randomly drawn databases, only checks that the two CSV files are equal. It cannot tell whether the drawn databases contain the awkward cases the in-memory path must get right: split categories, fractions of a cent, FUNDEB lines without a SIOPE field or with an unknown one, ties, and different states. When the files differ, the dump of two large byte arrays is hard to read. The test should prove those cases occur and name the first line that differs.

Today the test loops over five seeds and has the generator build an installation for each. For bimesters 2 and 6, with the default entity and entity "2", it produces the CSV once by statements and once in memory. It then asserts more than 20 CRLF lines and byte equality with a single EXPECT_EQ. Passing says the two paths agree on whatever the generator happened to draw. It says nothing about whether the hard shapes were there. On failure, gtest prints two whole files, and finding the offending row in that is tedious.

The generator now draws a state for CADCLI from a list. It adds twin TABCATEC codes that carry the same five parts, sometimes under another name on the same account. It also draws amounts with three decimals, exact half cents and a few thousandths. The in-memory ordering also changes: it now compares text padded with blanks and adds integer comparison. These are exactly the places where the two paths could silently drift apart. I want the equivalence test to fail loudly if a future generator change stops producing them. Otherwise agreement could quietly become vacuous.

I could trust the generator's own bookkeeping or have it print counts. I prefer to ask the database itself, because that is what both paths read. A small helper, formas, opens the 2019 database of the drawn installation with a read-only report transaction. It runs one COUNT per shape and returns a map from shape name to count. The shapes are these: commitments whose category differs from their line's but shares its SIOPE account under function 12; lines whose CATEC has no dot; VADEM with a fraction of a cent; FO lines under function 12 with no SIOPE_ID and sources 1.113.0000 or 1.116.0040; SIOPE_IDs unknown to SIOPE_TIPO; and two function-12 lines with the same subfunction and CATEC but different fields. For each seed I expect every one of these to be greater than zero, naming the shape and the seed.

The state works differently. A single seed has only one, so I record it as a key "state XX" and collect the keys into a set across seeds. At the end I expect at least three distinct states, which exercises more than one deduction rule of the revenue filters. If CADCLI has no row, no key is recorded and the set simply comes out smaller; that is acceptable, since the final check would catch it. The sub-cent query compares VADEM*100 with its cast to BIGINT. That probably catches any non-whole cent whether the cast rounds or truncates, though exact halves deserve a look. Only the 2019 file is inspected. The generator says both years draw from the same seed for states and splits, so that should be representative.

For the comparison, I keep the equality check but report it myself. When the arrays differ, I split both on newline, walk to the first index where they disagree, and emit ADD_FAILURE. The message names the seed, bimester and entity, the one-based line number, and the two lines trimmed of the carriage return. If one file is a prefix of the other, QList::value returns an empty array for the missing side, so the message still makes sense.

The test needs Database.h for the connection, QMap and QSet. It must pin down three things: per-seed presence of each shape, at least three states over the run, and byte-for-byte agreement, with a readable pointer to the first divergence.